When the traceroute command prints text output and the target stops answering, nothing seems to happen until every probe has timed out. With a long timeout the user waits minutes with no output, even though the routers along the path answered right away. Pressing Ctrl-C also throws away everything learned so far. The wanted outcome is that each hop's line appears as soon as that hop is finished. On SIGINT the trace should stop promptly, keep the lines already printed and exit with status 130, the usual code for an interrupt.

At present the traceroute text output probably gets written only once the whole trace is done. Nothing reaches stdout while probes are still waiting, and a SIGINT likely kills the process with the default handler, so it never prints at all. The "lose" topology setting makes the target silent, and the existing test ASilentTargetDoesNotStarveTheRouterHops already checks that router hops get answers while the target's queries stay null. With a timeout of 600s, though, those router answers sit unprinted until all the target probes expire. The fix is to emit each hop's line and flush it as soon as that hop's queries are all resolved, and to handle SIGINT so the trace loop stops cleanly. It should not just die: it has to flush what it has and exit with 130. The signal handler itself should only set a flag or wake the event loop. The real work then happens outside the handler.

I could have chosen to print partial results only from within the signal handler. That would still leave a silent wait, and it is not signal-safe. Streaming per hop solves both needs. One edge case matters. Hops after a silent one should probably not print before the earlier hop is done, because the lines must stay in order. Also, an interrupt must not print a half-finished hop.

The test starts the program with two queries, at most six hops and a 600s timeout. It reads stdout until the hop-3 line for 10.77.3.2 appears, then sends SIGINT. It asserts a normal exit with code 130 well inside the timeout, kills the process if it hangs, and checks the output. That output should be the header plus exactly three hop lines, each starting with the padded hop number and the address from ExpectedPath. The test needs signal.h for kill.